When I pick a different language from Help > Language, the desktop app asks whether to restart, and the dialog is confusing. The buttons are a bare Yes / No / Cancel, so you have to read the whole question to work out which one means "restart later". The question also comes out as one very wide line across the screen. I'd like buttons that say what they do, such as "Restart Now" and "Restart Later" next to Cancel. The text should wrap to a readable width. Choosing "later" should still keep the choice for the next start without restarting.

Right now the language command shows the restart question through ShowModalMessageBox with wxYES_NO | wxCANCEL | wxICON_QUESTION and the stock labels. The GUI test for switching languages relies on that: it waits for a push button named "No" and clicks it, and "No" means no restart now, with the choice waiting for the next start. The question text isn't wrapped, so on GTK it probably renders as one wide line. The test does nothing to catch that.

I'll keep the Yes/No/Cancel style and its return codes, since the caller only tests for wxID_CANCEL and then saves the language choice. I'll pass custom labels for Yes and No, taken from IDS_RESTART_NOW and IDS_RESTART_LATER. Rebuilding this as a custom dialog would make me redo answer handling that already works, so I won't. The wrapping should probably happen inside ShowModalMessageBox, so other questions benefit too. I still need to check how that helper lays out its text and that it accepts the optional labels. The new string IDs also need entries in every translation, German included, because the test switches to Deutsch and back through the German menu.

On the test side, the language test waits for and clicks "Restart Later" in both directions instead of "No". On the first question it also checks that "Restart Now" and "Cancel" exist. To pin down the wrapping, I'll fetch the on-screen box of a label whose text contains "restart" and expect it to be narrower than 600 px. That needs an AtspiBox type and a Box query on the driver, plus Containing() and OnScreen() on AtspiQuery. I should make sure the driver supports all of these. A screenshot of the question helps with reviewing how it looks.

There's one edge case in the matching. Once the test has switched to German, the second question's buttons will carry German labels if the translation exists, yet the test still waits for "Restart Later". That only holds if the new strings aren't translated yet, or if the question uses the language that was active at start. I need to check which of those is true before relying on the English label there.